Poster tiles outside the driver's own tilings silently print no poster, and a page order value above 1 silently prints in reverse. The database has no list of allowed values for these settings, so they go through unchecked. Such values should be refused with a sentence naming what each setting takes.

Separately, for the scale, the error message names a driver value that the setting does not take. It should report what the driver really does.

Today `refused_value` and the build check depend only on `FindSettingTakes`. Setting 296 (poster tiles) and 1312 (page order) have no list in the device database, so any value gets through. The driver does take them, though. For poster tiles it reads anything outside its tiling table as "no poster". For page order it reads a value above 1 as reverse order. So I am adding a small helper beside `system_reason` that holds the driver's tilings: 0x0102, 0x0103, 0x0104, 0x0202, 0x0303 and 0x0404. Poster tiles are checked only when setting 321 (the page layout) is 1. I considered putting these lists into the database, but the database reflects the driver's metadata, and these limits live in the driver's printing code. The helper returns an empty string when the value is taken, and it is called before the database lookup. Its message lists each tiling in decimal and in hex.

In build, the scale (11) is checked only while 1324 is on. When 1324 is off, the message should say the driver keeps the value. When 1324 is on, it should say the driver uses the `takes.replacement` value, not the merged slot's 0. Tests should pin down four cases: 296=2570 with 321=1, 1312=2, 11=5000 with 1324 off, and 11=5000 with 1324 on.